On the X11 side, the viewer ignores Page Up, Page Down and the Up and Down arrow keys. Only Escape and F1–F12 get through. Those four keys should reach the viewer just as they do on Windows, so users can page and scroll from the keyboard.

virtualKeyOf translates an X KeySym into the Windows virtual-key code that the viewer reads for keys that produce no character. Right now it maps the XK_F1..XK_F12 range onto VK_F1 onward and XK_Escape onto VK_ESCAPE, and returns 0 for everything else. That is why XK_Prior, XK_Next, XK_Up and XK_Down never show up as key input. The constant header next to it defines only VK_ESCAPE, VK_SHIFT and the F-keys, so it also needs VK_PRIOR (0x21), VK_NEXT (0x22), VK_UP (0x26) and VK_DOWN (0x28) at their standard Windows values.

The single ternary for Escape doesn't scale to five keys, so I'm replacing it with a switch on the symbol and keeping 0 as the default. The F-key range check stays ahead of the switch. I'm deliberately not mapping Left, Right, Home or End, because these four are all that's asked for. A test should check that each of the four KeySyms yields its VK code, that Escape and the F-keys still map as before, and that an unrelated KeySym still returns 0.